Regression trees keep their own row-major copy of the binned data for histogram building. Classification already has a packed copy of the binned columns, so the two paths now duplicate each other. Regression should use that same packed representation and the same shared histogram machinery, so that only one layout and one set of kernels needs tuning. The histograms it produces must stay bit-identical to those from the column-wise path.

Today the regression grower builds a `RowMajorBins` matrix whenever the criterion is Mean. `build_regression_histograms` then either walks that matrix with its own hand-written sweep kernels, with an AVX2 variant and `mmap`-backed storage, or falls back to the column path when it is handed an empty matrix. The shared histogram header already has a packed-lines path used through `build_histograms`. I'll split its core into `build_packed_histograms`, which takes row statistics the caller has already gathered, so regression can feed in its own per-row target stats. Then the regression-specific matrix code can go. The grower switches to holding a `PackedBins`, built only when the Mean criterion is in use and `n_rows * binned_count` reaches `kRegressionPackedMinCells`, so small problems skip the copy. Because of that, `build_regression_histograms` now takes a pointer that may be null or point to an empty copy, and it must fall back to the column path in both cases.

The existing equivalence test needs to follow this change. It should build a `PackedBins` through `for_view`, assert that it is non-empty, and compare a null-pointer build against a packed build. It keeps the existing coverage: scrambled node rows, a row map, and 16-bit columns. The 16-bit columns are probably not packed and get read from their own columns inside the packed build, so the test should show they still match bit for bit.